Very long SQL statements, such as many-row inserts with their values inlined, currently go through the prepared-statement cache like any other query. They never run again, so they only waste cache space and memory. They should be prepared for one use and then released.

The Stmt constructor that takes a StmtSlot reuses the slot's prepared statement when the slot's generation matches the connection's gen. Otherwise it prepares a fresh one, and that is probably stored for reuse. That suits short, parameterised queries. A multi-row insert whose values are built into the SQL text is unique every time, though, so caching it only holds a large compiled statement that nothing will ever look up again. I'm adding a size test at the top of the constructor: any SQL longer than 4000 characters skips the slot and the cache entirely. It is prepared directly with sqlite3_prepare_v2 on its UTF-8 bytes, and owned_ is set so the destructor finalizes it.

On failure I finalize s_ and call c->Fail with the rc and the SQL, the same reporting the normal path probably uses. I still need to check that the destructor honours owned_ and that Fail throws rather than returning; otherwise a dead handle would be left marked as owned. A test should run a statement over the threshold twice and confirm that neither run fills the slot or the cache. It should also check that short statements are still reused.